When a page's text slopes more steeply than the skew limit allows, the skew estimate today returns a wrong angle somewhere inside the limit, and the page is turned by it. This makes the page worse, not level. On pages with no real text, such as dust or specks, an angle is also returned and applied.

Callers need three things: the angle the evidence actually points to, how much of the page agrees with it, and whether the turn was withheld and why. A page should never be rotated by an angle nobody can trust.

Right now `chainSkew` drops every chain vote whose angle lies beyond `maxDegrees` before it takes the weighted median. That is the cause. A page skewed by 7 degrees under a 5 degree limit loses its true votes, and the median is taken from whatever stray chains fall inside the limit. The projection fallback has the same kind of flaw, since it can only report the best grid angle within the limit. `estimateSkew` returns a bare double, so nothing tells the caller that the angle is unreliable.

My plan is a `findSkew` that returns a `SkewEstimate` with three parts: the angle to apply, the angle found, and a confidence. It also carries a `SkewStop` that says whether the limit or low confidence withheld the turn. The chains should vote over a fixed wide range from tuning, up to 30 degrees either way, and not be cut at the limit. The median can then land beyond the limit and be reported as stopped, with the applied angle at 0. The confidence is the weight of the votes within an agreement tolerance of the median. The fallback's confidence comes from how far the best profile score stands out of the median score, so `bestOnGrid` has to collect the scores. A best angle sitting exactly at the limit also means a stop. Because the step count is rounded, the grid must be clamped so it never goes past `to`. `estimateSkew` stays as a thin wrapper that returns `findSkew`'s degrees.

Tests should pin these down. With a limit of 5, ±7 degrees is stopped by the limit and 4.7 is applied. The found angle is within 0.1 of the truth in every case, and the applied angle never passes the limit. A page of scattered specks is stopped by confidence.